The options dialog finds its localized strings by bare numbers. Its title, the button labels, the captions under the volume sliders, the checkbox labels, and the 3D and full-screen notices are all looked up with values like 207, 152 and 209. Nothing says which string any number means. That makes the dialog hard to review, and a wrong id is easy to miss, since it just shows the wrong text. I want every lookup in this dialog to name the string it fetches. The displayed text and the behaviour should stay the same. The other game dialogs should get the same treatment, so that string ids read the same way everywhere.

Right now OptionsDialog passes plain integers to StringTable::GetString everywhere. The constructor sets the help, credits and OK labels from 207, 152 and 209. Draw passes 108 as the dialog title. It hands 149 and 163 to the underSlider helper and 210, 211 and 315 to besideBox. CheckboxChecked calls ShowNotice with the pairs 212/213, 214/215 and 216/217, each a header and a body. The code works, but a reader can't tell from it that 209 is "Done" or that 216/217 is the full-screen-only warning. The same ids also show up in other dialogs: 209 in the account manager, credits and challenge info dialogs, and 152 in the credits dialog.

That sharing is why I don't want to define constants locally in each file. TutorialScreen already keeps its own constexpr ids in an anonymous namespace. A local copy of "Done" per dialog would drift apart, and two files could give the same number different names. A single shared header, puzzle/TextIds.h, with one name per string entry, lets every dialog agree. It also lets the tutorial drop its private definitions.

The key rule is that each name must equal the number it replaces. If kTextDone isn't 209, every dialog using it shows the wrong word. I'll check each value in the header against the current call sites. The notice headers and bodies also need care, since a swap there still compiles. The credits dialog computes its ids as a base plus 2 times the section for headings, and the next id for bodies. A base constant at 153 keeps that arithmetic working, and the body becomes the base plus one instead of a separate 154, which fixes the layout in one spot. The underSlider and besideBox lambdas already take an int text parameter. If the names are plain int constants, those lambdas and ShowNotice stay as they are. A scoped enum would force casts at every call, including the credits arithmetic, so that's a reason to keep them as ints.

Besides OptionsDialog, the change covers AccountManagerDialog, CreditsDialog, TutorialScreen, LevelChooserScreen and ChallengeInfoDialog. Each gets the new include, and its literals are replaced with names. Where a line grows too long, I re-wrap it. Other GetString callers with bare numbers probably exist and should be swept the same way, but I still need to look for them.

No behaviour should change, so a test should pin down the constant values. A static_assert or a unit test can check that kTextDone is 209, kTextCredits is 152, kTextOptions is 108, the first credits heading is 153, and so on, so a later edit to the header can't quietly break the dialogs. It's also worth a quick manual check that the options dialog's labels and its three notice pairs look the same as before.